The replay check in the recorded-transfer tests expects every short IN answer to come back as Short, whichever driver carried it. Over the audio driver the device code does not read a returned count, so it reports Done and such recordings fail. The check should expect Short only on the vendor driver.

SendBack replays a recorded transfer and checks the reply. For an IN it currently requires Short whenever the recorded data's size differs from the setup's length, and Done otherwise. That holds on the vendor driver, where a count comes back and the device code can tell a short answer from a whole one. On the audio driver that count is not read, so the reply is probably always Done. Any recording taken there with a short answer then fails the check. I could drop the Short expectation altogether, but that would stop checking the vendor driver, where it matters. So I make the expectation depend on the line's carrier: Short only when the size differs and the carrier is Carrier::DirectUsb, Done otherwise.

I keep the checks on LastBytesReturned and on the recorded bytes as they are. I still need to confirm that the audio path reports the recorded count there. If it doesn't, that check also needs to change. A test should pin down both cases: a short IN over DirectUsb gives Short, and the same short IN over the audio carrier gives Done. The new comment says why only the vendor count counts.